The 256-bit RGB-to-YUV and RGB-to-monochrome kernels copy the 128-bit loops line for line, changing only the register width. The 256-bit byte-register helper also repeats its own load, store, width and type. I want one loop shared by every width, so a fix or change lands once.

Today the 128-bit levels share rgbToYUVBy16 and rgbToMonoBy16, which are hard-wired to __m128i, load16, store16 and a step of 16. The 256-bit level has its own rgbToYUV and rgbToMono, written with weighted32, load32, store32 and a step of 32, and everything else is identical. In the transpose code, Bytes256 declares V as __m256i, kBytes as 32, and load and store over load32 and store32, which is exactly what a plain 256-bit register description needs. I plan to pull that core out into Register256 next to loadHalves, add a matching Register128, and template the loops on a register type R that supplies V, kBytes, load and store. Bytes256 then inherits from Register256 and keeps only its masked, zero and permute extras. Its loadFirst, storeFirst and permute2 still use V and load32, which should resolve the same way through the base.

The 128-bit callers switch to rgbToYUVIn<Register128> and rgbToMonoIn<Register128>. The 256-bit callers pass a weightedPairs lambda over Lanes256. The tail still goes to the plain functions, and each step still loads before it stores, so an in-place call keeps working. Tests should compare every level against the plain path for n below, at, and just above 16 and 32, and for in-place output.